The archive benchmark measures archiving and unarchiving 10k records, but where the playlist store's write should be timed it only has a placeholder comment. Add a playlist_write_10k figure covering the store's full write of the same records, and make the benchmark fail clearly when that write fails.

Today archiveBench prints unarchive_10k and archive_10k_size and then stops at a comment. The real cost of saving a playlist is more than the archive step: it also includes the temporary file, the flush, the rename, and the "updated" message. So I want to time PlaylistHelper::createPlaylistWithName on the same items, under the name "Bench" and with false as the last argument, inside the existing bestOf helper. Calling it directly, rather than copying its file handling into the benchmark, keeps the number honest about what users actually pay for.

Two edge cases need handling. First, each write raises an alert. If those alerts pile up across iterations they would distort the timings or block the run, so I clear them on each pass with Alert::dismissAllForTesting. Second, a write can fail, for example because the playlist folder cannot be made. I carry the result across iterations in a flag. If any write fails, the benchmark prints an error to stderr and returns 1 instead of printing a misleading time. Folder creation in PlaylistHelper is also being simplified to use FileManager::makePath, which is probably worth a quick look, since the benchmark's writes depend on it.